The zip viewer cannot add a folder properly. A folder dropped in or picked keeps only what lies directly inside it. Subfolders show up empty, and their files are silently lost. The file picker also cannot select a folder at all. The archive's own comment is never shown either: the status bar panel stays blank, and there is no way to change it. I want an "add folder" command that brings in the whole tree. I want the zip comment shown in the status bar and editable from the Edit menu, and the edited comment saved with the archive.

Today `addPaths` treats a directory specially, but only one level deep. It adds the folder entry, lists the directory's children, and adds each child file with `addFile`. A child directory gets only `addFolder`, so everything below the first level is dropped without any refusal or error. The only way in is `chooseAddPaths`, which the dialog prompts back with a multi-file open dialog, so a user can only reach a folder by drag or drop. The comment panel in the base `ArchiveViewer` is filled in `retranslate` with an empty argument, so no comment is ever displayed.

For folders I want a real recursive walk. I'll factor it into a private `addFolderTree(base, diskFolder)`, which adds the folder entry and then recurses into subdirectories. `KV_TRY` stops at the first failing status, so `addPaths` keeps its existing per-path error handling. I'll widen the listing to include `QDir::System` along with hidden entries. Each child gets handled explicitly. A real directory recurses. Anything that `isFile` reports true for is added. Everything else is skipped. A symlink to a directory must not be followed, because it could point back up the tree and recurse without end, so the check is `isDir() && !isSymLink()`. Such a link is also not a file, so it is simply left out. Empty directories still get their own entry, because `addFolder` runs before the loop. `addPaths` then just calls the helper for directories, and the new `m_addFolder` action feeds a single chosen folder into `addPaths` rather than duplicating the logic.

For the comment, the base viewer needs to own the text. I'll add `m_commentText`, a protected `setArchiveComment` and a public `archiveComment()`. The setter writes a `simplified()` single line into the status label and puts the full text in its tool tip. `retranslate` re-applies it instead of clearing it. `ZipViewer::openSource` reads the comment from the raw bytes with `zipArchiveComment` and falls back to empty on error, so a damaged comment never blocks opening.

Saving is the subtle part. The archive object writes back the comment it was opened with, not any edit. So `contentBytes` has to take `toBytes()` and pass the result through `withZipArchiveComment` with the current `archiveComment()`, propagating any error from `toBytes` first. `setComment` returns early when the text is unchanged, so confirming without edits does not mark the document modified, and cancelling never calls it. Otherwise it updates the panel and calls `changed()`.

`ArchivePrompts` gains `chooseAddFolder` (empty means cancel) and `editComment` (nullopt means cancel). `dialogPrompts` implements them with `getExistingDirectory` and a multi-line input dialog. Both new actions join the Edit menu, with the comment after a separator, and are enabled only when editable in `updateEditActions`. `retranslate` needs texts for them. The `pdfviewer.zipAddFolder`/`zipComment` keys and their hints probably still need checking in the translation tables. Other `ArchivePrompts` users, such as test fixtures, must fill in the new callbacks.

Tests should pin down several things. Adding a nested tree stores every level, including the empty `src/void/` and the deep `leaf.txt` with its content intact. A comment set through the action survives save and reads back through `zipArchiveComment`. An unchanged comment does not dirty the viewer. A comment already present in a loaded zip appears in `archiveComment()`. Where a command-line archiver is installed, the test could probably also check that an external tool reads back the comment the viewer saved, and skip quietly otherwise.